The simulated bench meter, pellux-sim meter, can be reached over raw SCPI sockets, HiSLIP and VXI-11 on TCP, or as SCPI lines on a pseudo-terminal. It cannot stand behind a Prologix GPIB adapter. Because of that, the meter library's GPIB path through a Prologix GPIB-ETHERNET or GPIB-USB adapter has no bench to run against. The simulator should be able to play a Prologix adapter with the meter on its bus, both on TCP and on the pseudo-terminal. The meter's bus address should be selectable with `--protocol prologix` and `--gpib-address`. Command lines that make no sense should still be refused.

Today every client in the server has a Role, and the role decides how bytes are framed and how replies go out. Socket and terminal clients get SCPI lines. Portmap and Core collect ONC RPC calls. The Hislip roles assemble messages. In Accept the role comes from the protocol: Portmap for vxi11, otherwise Scpi, with HiSLIP starting as HislipUnopened. The pty path in Run builds its client with a bare `emplace_back` and the default role. ParseMeterOptions accepts socket, hislip or vxi11, and it rejects any protocol but socket with `--pty`. Nothing here models an adapter sitting between the host and the instrument, so the Prologix transport on the library side has nothing to talk to.

The adapter is a small state machine of its own. It has `++` commands, escaped data, a mode, an address, a read timeout, and `++read`/`++clr`. I want that in a separate `prologix::Adapter` in its own header and not spread through Server. The Server then needs only a thin bridge. Each client with the new `Role::Prologix` owns a `unique_ptr` to an adapter, and Received hands the raw bytes to it instead of to `calls` or `frames`. In Framed the role returns early, as Scpi does. The meter behind the adapter is still the ordinary Session. It reads lines from `client.input` and writes replies to `client.output` through Send. Send has to buffer with a newline for this role as it already does for Core, so the adapter decides when and whether the reply reaches the host.

ServeAdapter alternates the two sides. It lets the meter Interpret, then asks the adapter for its Next step given the meter's pending output and the time. That step may carry bytes for the host, bytes for the meter, or a device clear, in which case I clear the session and drop its output. It loops while the step did something and the client isn't closing, so a `++read` that needs a fresh reply, or data that yields another command, settles in one Pump. A failed send marks the client closing. The adapter's read timeout must wake the poll loop, so the deadline computation also takes `adapter->Due()`.

To keep the pty and TCP paths building adapters the same way, I'm pulling client construction into AddClient. It creates the adapter for the Prologix role with the configured gpibAddress. Its version string reads GPIB-USB on the pty and GPIB-ETHERNET on TCP, with PELLUX_SIM_VERSION in it. The pty now picks Role::Prologix or Role::Scpi from the protocol, and the listener dispatch grows a third branch.

On the command line, `prologix` joins the protocol choices, and the error text is updated to name it. `--gpib-address` takes 0 to 30 and fails above 30. It is only allowed with `--protocol prologix`, so I track whether it was given. The pty check relaxes to allow socket or prologix, because a terminal can carry an adapter's lines as GPIB-USB. The default address of 22 lives in MeterOptions.

Tests should pin down the adapter as its manual describes. `++mode` starts in device mode. Settings like `++addr` with a valid or an invalid secondary address, and `++read_tmo_ms`, should read back correctly, and unknown `++` commands should be ignored. Escaped `++` should reach the meter as data. A read at an empty address should end silently. `++clr` should drop an owed reply. The refusal cases should cover pty with hislip, an unknown protocol, a stray `--gpib-address`, and address 31. The meter-level suite should also run over both adapter flavours and expect a timeout to clear the meter and not close the link.